The view state on the document, meaning the point of interest, current sequence, refresh mask, ROI state, window limits, slab settings, colour settings and orientation, is still written as loose public fields by tests and other code. It is moving behind a read-only view plus a deliberate mutable accessor, so that writes become explicit and easy to find. The tests have to keep compiling and passing against that split without changing any expectations.

Today this test file sets the point of interest straight on the document. It writes doc.iPoiX, iPoiY and iPoiZ in the host-calls test, and doc.iPoiZ in the SPR-image test. Those fields now belong to the document's view state, which other tests reach through View() for reads and MutableView(doc) for writes, and MutableView comes from document/doc_access.h. I'm routing the writes through MutableView and including that header. I'm not adding a convenience setter on the document. Every other test file uses MutableView(...) at the write site, so matching that keeps all view-state writes greppable the same way.

The other fields this file touches directly, such as b3DLoaded, iVolWidth, iVolHeight, iNrSlice, iSeqStep and fPixelSize*, are not view state in the other files either, so I leave them alone. The comma-chained assignments are kept as they are, each one calling MutableView again. That probably returns a reference to the same object each time, but I should confirm it doesn't copy. The assertions, such as the Z slider maximum of 19 and the behaviour after UpdatePositionControls, stay exactly as they are. The tests passing unchanged is the check that moving the fields has no effect on behaviour.